For MPEG-2 and SNR-scalable blocks, the decoder makes a separate pass over each coded block to saturate and mismatch-correct the coefficients. After that the fast transform reloads the same 64 coefficients and writes them into the picture. The two steps cannot share work, so the block goes through memory twice on the hottest path of decoding. We want saturation and the inverse transform to run together, straight into the picture, where a version of the block kernels can do that. Output must stay bit-identical to saturate-then-transform-then-store, including on damaged streams with out-of-range coefficients.

Today the AVX2 file has a Transform that loads the block from memory and runs two transposed passes. Idct, IdctPut and IdctAdd each call it and then store, put or add. Saturate is its own entry in the table. In MotionCompensation the decoder calls ops_->saturate(block) whenever snr or L().mpeg2 holds, and then AddBlock calls idctPut or idctAdd, which loads the block again. The clamp to -2048..2047 and the parity fix on the last coefficient are cheap register operations. Paying a store and a reload between them and the transform is the waste here.

I will split the AVX2 code into building blocks: a plain Load, a LoadSaturated, a Transform that works on registers already loaded, and Put and Add that write to the picture. A template IdctInto<kSaturate, kAdd> joins them. Idct stays as Load, Transform and store. The table then gets the four combinations through two new members, saturatedIdctPut and saturatedIdctAdd. Versions with no fused path can use the SaturateThenIdctPut and SaturateThenIdctAdd templates, which just call that table's own saturate and then its transform. That leaves every version's table complete without more hand-written code. I prefer a single template over a runtime flag, because the flag would sit inside the always-inline kernels.

The heart of LoadSaturated is the parity. I clamp with min and max against -2048 and 2047, and XOR all eight rows together. I then fold the register by shifts of 8, 4 and 2 bytes, so lane 0's low bit is the parity of the whole clamped sum: in two's complement the low bit of a sum is the XOR of the low bits. A shift left by 14 bytes moves lane 0 into lane 7. The andnot against a mask with 1 only in lane 7 gives 1 exactly when the sum is even, and XOR-ing that into v[7] flips the low bit of coefficient 63, the last row's last lane. This matches the scalar rule "if ((sum & 1) == 0) block[63] ^= 1". One subtlety is that the flip has to come after the clamp, and it is applied to the clamped value, as in the scalar Saturate. I think a block whose last coefficient clamps to 2047 and then flips stays in range, because flipping the low bit of 2047 gives 2046, and of -2048 gives -2047.

In the decoder, AddBlock turns into PlaceOfBlock, which only computes the base pointer and step, returned as a small BlockPlace struct. That needs a const Base(). MotionCompensation then picks a path. Without fastIdct_ it saturates when needed, runs ReferenceIdct, and puts or adds. With fastIdct_ it calls the saturated fused pair when saturation is needed, and the plain fused pair otherwise. In the SNR case SumBlock still runs first, so the sum of both layers is what gets saturated.

A separate point concerns block clearing. DecodeMacroblock zeroes every block even when it is not coded, and SkippedMacroblock zeroes all of them. Only coded blocks reach the picture unless two layers are being summed. So I clear a block only when it is coded or twoLayers_ is set, which removes more memory traffic from the same path.

The test that compares the fused calls with c.idct plus putBlock or addBlock should loop over the saturated variants as well. On some trials it should plant a coefficient from the full int16 range, as a damaged stream can. I also want a fixed case: a DC of 3000, which must clamp, together with a coefficient of 8 at index 8. Run it through the plain table's saturatedIdctPut, compared with saturate, idct and putBlock.